The "bad input" test in the MocoRun suite has a brace-less for loop wrapping a brace-less if, with an EXPECT_FALSE inside. This nesting is easy to misread and risky to edit, and it may trip compiler or lint warnings. Add explicit braces so the scope is unmistakable and the test's checks stay exactly as they are.

In BadInputGetsOneErrorLineAndWritesNothing, each bad-input case is checked: it must print exactly one line starting with "error: " that contains the expected message. Then the test loops over kSuffixes and asserts that folder + "out" + suffix does not exist. The one skip is the "_mean.nii.gz" suffix in the "output over the input" case, probably because that path is the input file itself. Today the loop and the if have no braces, and EXPECT_FALSE is a macro that can expand to an if/else. That is a dangling-else hazard, and it is the sort of thing -Wdangling-else or a brace-style lint rule flags.

I'll brace both the for and the if and leave the condition and the assertion unchanged. Rewriting the condition as a continue would also work, but it adds restructuring for no gain. Behavior stays identical, so no new test is needed. The existing test should simply still pass and build with no warnings.